The rule for reading a stored COM port text (whole digits, blanks around them allowed, 1 to 32767) is only available from the serial-line code. The settings code needs to judge stored port texts by that same rule without depending on the serial layer. One shared definition should live with the COM-number mapping. It must also reject negatives such as "-2".

Right now `ComPortNumber` is declared beside `SerialLineSettings` in the serial header, and its body probably sits in that module's source. `clsCompass::StartCompass` calls it there. The configuration code now needs the same check on the port text it loads. Pulling the serial header into the config code for one helper is the wrong way round, since port numbering is a platform matter. So I am moving the declaration into the COM-port map header, in `platform`, and defining it in this file next to `ComPortMap`. The serial header will include the map header so its existing users keep compiling. The call in `StartCompass` becomes `platform::ComPortNumber`, and I still need to delete the old body from the serial source.

For the body, I trim spaces only and reject anything that is not a digit before calling `std::from_chars`. Otherwise from_chars would accept a leading minus and read "-2" as a number. I also check its error code, so an overflowing run of digits fails cleanly, and that it consumed the whole string. The result must fall between 1 and `kHighestPortNumber`. Tests should cover "COM3", "3.5", "", blanks only, "0", "-2", " 7 ", 32767, 32768, and a very long digit string.